When the client is installed in a folder the user may not write to, such as Program Files on a locked-down machine, choosing the server path fails with an error and the path is lost. The path is only ever kept in the ini file beside the program. It should instead be kept in a per-user place in the user's application-data folder whenever the program's folder refuses this user. From then on it should be read back from that place. Real write failures, such as a full disk or an I/O error, should still show their error as they do now.

Today SettingsFileName is always FExeDir plus kSettingsFile. FormActivate reads the server path from that file if it exists. PfadBitBtnClick writes the chosen path there through TIniFile, and on failure TIniFile throws and the user sees the error. On an installed program that folder is often read-only for ordinary users, so the write is refused every time. The only remedy the code offers is running with more rights.

I'll add UserSettingsFileName, built from WindowsInfo->AppDataDir, a per-platform UserSettingsFolderName and kSettingsFile. It is empty when the application-data folder is unknown. SettingsFileName prefers that file once it exists, so reads and later writes both follow it. Writing moves into StoreServerPath. It tries the current settings file first, and on EIniFileException it falls back only if the failure was a permission refusal. Checking for the file in advance isn't enough, and neither is testing writability up front. The write itself has to tell me why it failed, which is why IPrivateProfile gets LastWriteRefused. The Win32 version sets it from ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT, and only for real writes, not the all-null flush. IFileSystem gets CreateFolder so the per-user folder can be made before writing. Since its parent is the application-data folder, one level is enough.

For edge cases, I rethrow when there is no per-user path or when the failing file already is the per-user one. That way, when both places refuse, the error names the per-user file. A full disk keeps the error for the file beside the program and creates nothing. The fakes need a set of refused files and a Created list. A table test should pin down where the value lands, which error text appears and which folder gets created in each case. It should also check that FormActivate reads the per-user file when both files exist.